A window only reports becoming key, resigning key and being about to close to its single delegate, so other parts of the app cannot follow these changes without taking over that delegate. These events should also be broadcast on Foundation's default notification centre, with the window as the object and using the familiar NSWindow notification names.

Today `makeKey`, `resignKey` and `close` each call the matching `WindowDelegate` method when a delegate is set, and that is the only way out. A window has one delegate, so a second interested party, such as a key-window tracker, has no hook. I could let a window hold several delegates, but Foundation already provides a `NotificationCenter` built for one-to-many observation. So each of the three methods will also post to `defaultCenter()` with `this` as the object. The name strings will be declared once in the window header so observers need no literals.

Each post goes right after the delegate call, so the delegate still hears first and its current log order stays the same. In `close` the post has to come before `orderOut()`, because ordering out can resign key and observers should see will-close before resign-key. A test should observe the window under an empty name, which probably matches every name. Then `makeKeyAndOrderFront` followed by `close` should record become-key, will-close, resign-key, in that order.